The per-thread buffer used when listing a folder keeps pointers into that folder's entry list. Those pointers go stale as soon as the folder is done, but they stay in the thread-local buffer until the next folder clears it. Building each file's path also takes a second walk over those entries. The buffer should own everything it needs, filled in a single pass as entries are accepted. The listing must produce exactly the same files, paths, modification times and sizes as today.

Today `GetFileList` filters the folder's entries and stores a `const FolderEntry*` for each accepted file in the thread-local `FolderFiles`. Then `addTo(list, relativeFolder)` walks those pointers twice. The first walk appends `relativeFolder` plus the name to `paths` and records `ends`. The second, after hashing and prefetching, reads `modified` and `size` back through the pointers. So the buffer depends on `entries` staying alive and unchanged between filling and adding. After the call returns, a thread-local still holds addresses into a vector that has gone away. Nothing reads them, but it is fragile. And the final loop chases pointers back into the entry list when all it needs are two small fields.

I want the buffer to copy what it needs at the moment an entry is accepted: append the path, push the end offset, and copy the entry's `FileFacts`. Then `addTo` only needs the list. A clear method resets all four buffers together, so no vector can be missed by hand. I prefer this to keeping the pointers and clearing them after use. Clearing fixes the stale addresses but not the extra pass, and it still ties the buffer to the entry vector's lifetime. Because the vectors are kept per thread and only cleared, their capacity carries over from folder to folder, so nothing is allocated per file once they have grown.

One edge case matters: path building now happens inside the filter loop. The leftover branch and rejected entries must not touch the buffer, and a folder with no accepted files must still call `addTo` harmlessly. A test should list a tree several levels deep, including bookkeeping files, unrepresentable names and leftover temporaries. It should check that the resulting list and the leftovers match the current output exactly.